Looking up a parameter or a deformer by its identifier in the model context walks the whole list from the end on every call. Models with many parameters and deformers pay for this on every update and during setup, and the cost grows with list length. Lookups should take roughly constant time. The answers must not change: the last row holding an identifier wins, null deformer entries are skipped, an unknown parameter is still added, and a failed allocation must leave the parallel lists consistent. Deformer entries that are replaced or appended later must still be found correctly.

Today `getParamIndex` loops from `getParamCount() - 1` down to 0, comparing pointers in `paramIDList`, and falls back to `addFloatParam` when nothing matches. `getBaseDataIndex` does the same over `baseDataList`, skipping null entries and returning -1 when nothing matches. Both are linear scans, and callers probably resolve identifiers per drawable and per deformer, so the total cost grows quadratically with model size. Identifier interning has the same shape of scan by name, and it moves to a hash lookup at the same time.

I'll give the context two hash indices, `paramIndex` and `baseDataIndex`, keyed by `UtHash::hashPointer` of the identifier. Each stores a row number and confirms a hit with a predicate against the real list. The list stays the single source of truth, and the index never needs its own copy of the key. For deformers the predicate also rejects null entries, which keeps the "skip nulls" rule. Inserting a key that is already present should leave the newest row in place, which gives "last entry wins" without a backward search. I still need to confirm that against `LDHashIndex::put`.

The index is only correct if every way of appending goes through it. Today `addBaseData_notForClientCall` and `orderBaseDataParentsFirst` both push onto the two deformer lists directly, and the second does not check for failure at all. I'll route both through one private `appendBaseData`. It reserves room in `baseDataList` and `baseContextList` with `prepareAppend`, then puts the row into the index, and only then pushes. If anything fails, nothing changes. In the parents-first ordering, a deformer that cannot be appended is treated like an orphan: its context is not nulled out, and its children keep waiting for it. `addFloatParam` gets the same treatment, with the index `put` added to the reserve-first condition before any push. `saveParam` reserves only the missing tail with `prepareAppend(count - saved)`.

`setBaseData` is the awkward case. Overwriting a row can remove the last occurrence of an identifier, so an earlier row holding it becomes the answer again, or it can introduce a new one. Patching the index incrementally would need a search for earlier holders anyway. `setBaseData` should be rare, so I'll simply rebuild with `reindexBaseData` after the write. Replacing with null is covered too, because null entries are not indexed.

Lifetimes follow the lists. `paramIndex` is created in the constructor with the other parameter lists and joins the null check that triggers `releaseParamTable`. `baseDataIndex` is created in `createStructureLists` and counts toward its return value. Both are deleted and nulled in the matching release functions and `reset()` in `release()`, so a reinitialised model starts empty. The constructor initialiser list gets both pointers as null. The header comments should describe the lookup as "the last row that holds it" rather than as a search from the end.

The test should build randomised models, moving the existing deformer-construction code into a reusable `addDeformers` helper. They need repeated identifiers and some deformers dropped for lack of a parent. Then they replace entries, with other deformers and with null, and append more. After each step every identifier's lookup must match a plain search from the last non-null entry, and unknown identifiers must still give -1. The existing parents-first randomised test must still produce the same order, which shows that routing appends through the new helper changed nothing there.